A city (or any other text value) stored with a leading byte-order mark (U+FEFF) is shown without it. The tree then merges it with the plain city, and clicking its node lists the wrong records or none. An unchanged edit also writes the value back without the mark. Text read from the database should keep every character it has, a leading byte-order mark included. It should show as its own city and come back byte for byte.

Today textFromDb checks that the value is strict UTF-8 and then hands it to QString::fromUtf8. That call drops a leading byte-order mark. So a city stored as U+FEFF followed by "Уфа" reaches the tree as plain "Уфа" and is grouped with it. When its node is clicked, the query is built from the stripped text, so the record with the mark is never found. The editor has the same problem: Edit1 and Edit4 get the value without the mark, and confirming an untouched edit quietly rewrites the bytes.

I want one decoding helper in DbText, textOfUtf8, that turns well-formed UTF-8 into exactly its characters. It uses a stateless QStringDecoder with ConvertInitialBom, so the initial mark is kept as a character and not eaten. textFromDb keeps its rules: NULL or malformed input still gives empty text. Only the decoding step changes. I'm not adding a special case in the tree code, because the loss happens where every value is read and that is where to fix it. The other places that still call fromUtf8 on database bytes need a look, to see whether they should use the helper too.

For tests, I'll add text cases for a mark first, two marks, and a mark alone. Each must round-trip to the same bytes and must not come back empty. A mark-only value is a real character, not nothing. In the tree, a city with the mark must be its own node, separate from "Уфа", and clicking it must list only the record 'i'. In the editor, an unchanged edit must leave the hex of every field exactly as it was.